Two client bindings each carry their own copy of the same frame dispatch loop. The loop skips frames of another head, reports frames that failed to read, stops once the client is closed, and walks each frame's parts in order. These copies can drift apart. I want that shared behaviour to live in one place, with each client keeping only its own per-part handling.

Both `dispatch` functions run the same loop. It skips `kOther` frames and checks `enabled(self)` before each remaining frame. It reports `kFailed` frames through `report_frame_failure`. For every other frame it walks parts from 0 up to the count, rechecking `enabled` before each part after the first. Only the count field differs (`package_count` vs `item_count`), along with what happens per part. One client can also stop early: when `deliver_push` fails it returns out of the whole dispatch. I'll put a function template next to `report_frame_failure` and `deliver_record` in the shared support header. It takes the frame span, a pointer-to-member for the count, and a callable that returns false to stop. A virtual interface or a macro seems heavier than this, and the pointer-to-member lets both frame types share the template without renaming their fields.

The header needs `<span>`, `<cstddef>`, and the quote client header, which probably declares `enabled`. That still needs a look. The per-part lambdas must return true in every branch except the push one, which returns `deliver_push`'s result. Tests should pin down a few things. A close from a callback mid-frame suppresses the rest of the parts. Failed frames are still reported. A failed push stops everything that follows, including later frames.